The unit track log written during a game step leaves out the computer side's fleets, so the movement history lacks every enemy fleet. Active fleets on both sides should be logged before the search runs. Inactive fleets should still be left out.

The test `MovesAndTheTrackLogComeBeforeTheSearch` already checks four things from inside the `runSearch` hook. Fleet 2 on side 0 has moved and is logged at slot 9 (step 45 / 5). Fleet 3 on side 1, which is inactive, has no entry. The game clock reads minute 5. Nothing yet requires an active side-1 fleet to be logged. The logging step in `runGameStep` probably walks only the player's fleets, or filters on side, which is why the computer's movements never reach `unitTrackLog`. I still need to look at that loop to see whether the limit is on side or on how the loop is built.

The fix is to log every active fleet on each side and keep the active check, so the side-1 fleet 3 still gets no entry. I'll add an active computer fleet, side 1 index 4, next to the inactive one. Inside the search hook, the test should then expect `entryAt(9, 1, 4)` to be non-null, while the existing checks on fleet 3 and fleet 2 stay as they are.